On a 3840-pixel-wide screen at 15 twips per pixel, the computed screen width is capped at 32767 twips instead of the real 57600. The horizontal scale is wrong as a result, and forms use only part of a wide screen. The metrics should report the true width and height on large screens.

Today calculerMetriques converts the usable area to twips through twips16. That helper clamps pixels × rounded twips-per-pixel to the range 0 to 32767 and stores the result as int16. A 3840-pixel width gives 57600 twips, so it comes out as 32767. EchelleX then comes out as 32767/15300 instead of 57600/15300, and every position scaled by it is squeezed. The cap probably exists to match an old 16-bit limit. Nothing needs it now that wide windows, the ninth "whole width" view and the zoom rely on the real size.

I will replace the helper with a 32-bit version and keep the clamp at zero and INT32_MAX. That still guards against negatives and overflow. The LargeurEcran and HauteurEcran fields may still be 16-bit, so I need to check that they can hold the larger values. I also need to check any callers that assume 32767. The test should pin a width of 57600, a height of 31500 and EchelleX = 57600/15300.